The busy-indicator expression in ProgressRow is split across several deeply indented lines, with " busy" stranded on a line by itself. It should be laid out the way the project's formatter produces it, so the code reads cleanly and formatting checks stay quiet.

ProgressRow builds a bracketed bar, a right-aligned percent text, and a busy suffix. The suffix is a spinner character picked from BUSY_FRAMES by picture.busy_frame modulo its size, followed by " busy", or an empty string when picture.busy is false. Right now the ternary sits on the same line as the declaration of busy, so its branches are pushed far right and the string concatenation wraps onto a separate line. This is purely a layout problem. Nothing about the behaviour is wrong.

I'll break after the equals sign and start the conditional on the next line. That leaves room for the whole true branch, concatenation included, to fit on one line, with the false branch aligned under it. This matches what a column-limited formatter would produce. Reflowing by hand another way would probably just get rewritten on the next format run. Since the logic does not change, no new test is needed. The existing progress-row output checks, if there are any, should pass unchanged.